The HXP server takes numbers like "0x10", "5abc" or "1.5" in client frames without complaint. It fills in a partial or shifted value, or refuses with only a vague message. Such a frame should be refused as a whole. The log should name the offending token and, where the protocol allows, the client should get a CMDERROR that says why. A typo in a limits or module command should never change settings.

The scanner now rejects any token that is not a whole decimal number and remembers it (Malformed, MalformedToken). Each command handler still has to act on that. Config handlers like SetDIOModules today only log a generic "could not parse" line and send the client nothing, so the client cannot tell a bad count from a bad number. I want one shared helper to log "HXP-Server: <keyword> refused, invalid number "<token>"". A second helper logs that too and sends CMDERROR with the counter and token, and returns whether it refused, so each handler can call it once before its existing count and range checks and return.

Setting refusals follow the same pattern: an error log saying nothing changed, plus a CMDERROR naming the reason. Variable sets and PROG keep their fixed protocol replies and only gain the log line. ALIVEJOG drops all of the frame's values. Tests should pin the exact log text and check that a bad frame leaves stored values untouched.